When the window saves its options, it writes back the whole settings file exactly as it was loaded. Anything quorvane-cli db saved to that file after it was loaded, such as a newly added instrument, is lost. Saving options should keep what other programs have written to the file meanwhile.

Today SaveOptions probably writes the options into the SettingsFile that LoadOptions read, then saves that whole document. So sections the file gained on disk since the load, like an [Instruments] block from quorvane-cli db, get overwritten. Merging by hand in SaveOptions would repeat work. The settings file now offers SaveOwnPart. It reads the file as it is on disk, applies only the caller's part to it, and writes the result. It also refuses, with "Nothing was saved", when the file cannot be read completely. So SaveOptions should write its keys through that, and the database save probably follows the same pattern.

The test for this file has to model the race. It loads a file holding MaxStd=300. It then rewrites the file on disk to add an [Instruments] section with Index001=185, sets Recalculate, and saves. After reloading, Index001 must still be 185 and Recalculate must be true. Together these show that the other program's section survives and our own option is written.